Adding a wavelength whose name has a character the wavelength list file cannot store (such as a Greek alpha) should be refused with the usual invalid-format message, not saved and corrupted. Windows-1252 characters like ä or € should still be accepted and kept unchanged.

The insertWavelength test rows cover format errors such as a semicolon and duplicates, but not characters the list file cannot encode. The helpers in AuxiliaryMethods now make Windows-1252 the codec for text files, through textFileCodec and fitsTextFiles. So a name is only storable if that codec can encode it. A name with U+03B1 would probably be written as a replacement character and come back different from what the user typed. I want insertWavelength to refuse such a name with the existing "Ungueltiges Eingabeformat!" message rather than a new one, because from the user's view it is just another bad input. The check inside insertWavelength still needs a look.

The opposite case matters just as much. A check that is too strict, for example "ASCII only", would wrongly reject umlauts and the euro sign, which Windows-1252 can hold. So I need two data rows. "Cu Kα - 1.5418" expects the error and no inserted entry. "Cu Kä € - 1.6" expects no message and comes back exactly as given.